The grid's reported cell geometry currently takes in the one-pixel grid line drawn along each cell's right and bottom edges. Callers who place editors or overlays on a cell therefore cover that line. The cell rectangle should describe only the inside of the cell when grid lines are shown. The tests for cell geometry and for the user-only Scroll event also need to be checked and tightened to match.

Today `cellRectPx` returns the full section width and height from the view, so with `showGrid()` on the rectangle takes in the grid line on its right and bottom edges. I want it to describe the cell's interior by shrinking `w` and `h` by one pixel, clamped at zero with `std::max` so a collapsed column or row can't go negative. The geometry test in `TheCellGeometryLiesOverTheViewsCell` builds its expected rectangle for header cells from `sectionSize` and the header's height or width. It has to subtract one from both dimensions for fixed rows and fixed columns. The body-cell branch uses `visualRect`, which I expect already excludes the grid line, so that branch probably stays as it is; that is worth confirming when I run it. The test probably assumes the view's grid is on. If a grid ever has it off, the header expectation would need to depend on it.

In the scroll test, the anchored `"^Scroll"` pattern also matches entries like a "ScrollBar…" or other text that merely starts with Scroll. I'll use one shared `QRegularExpression` for "Scroll" followed by a space and digits. It drives both the loop condition and `indexOf`, so the two can't drift apart. Separately, `resetState` should detach a view left over from a discarded form before resetting the model, so a view that is deleted later stops showing anything.